The Alt-key shortcuts for the Print history page's "Print again" and "It printed" buttons appear to clash with other access keys in the same window, so pressing them may not reach the intended button. Each button needs an access key of its own, so keyboard users can trigger it directly.

Right now btnReprint is labelled "Print &again", which gives it Alt+A, and btnMarkPrinted is "It &printed", which gives it Alt+P. Those letters are probably already taken by other controls reachable from this window. When two widgets share a mnemonic, Qt cycles focus between them instead of activating either one, so the shortcut silently misbehaves. The fix is to move the ampersand to a letter inside the existing words: "P&rint again" for Alt+R and "It print&ed" for Alt+E. Renaming the buttons or adding separate QShortcut objects would change what users see, or add wiring, for what is only a labelling problem.

The visible words, setAccessibleName and setObjectName all stay as they are, so screen readers and anything that finds the buttons by name keep working. I still need to check that R and E are not used elsewhere in the window. A test should pin down that every mnemonic in the window is unique.